Every skinned dialog's Layout repeats the same seven lines of setup: id, size, caption, the 8-point font, and the Logo/LC skin statics. We want one shared way to build that skinned base, so dialogs stop duplicating it and can't quietly drift apart in font or statics.

In CNewMeteringDialog::Layout I build a DialogTemplate by hand. I set id, cx=222, cy=159 and the "Meter Preferences" caption. I set the font to Microsoft Sans Serif 8/400, not italic, and seed items with SkinLayoutStatics(t.cx). Then I append the text statics. The same block appears in the self-closing, message, autosave, system status, unit status and naming layouts. CPreferences and the unit choice layout use it too, but with "MS Sans Serif" as the face. NamingLayout is different again: it never sets a caption.

I'll add a SkinLayout(id, cx, cy, caption, face) helper next to SkinLayoutStatics. Face defaults to "Microsoft Sans Serif", so the two MS Sans Serif callers just pass it explicitly. NamingLayout passes an empty QString, which probably matches the default caption it had before. I'm using a free function rather than a base-class member because NamingLayout and ChoiceLayout aren't tied to one dialog instance. The helper must keep the statics first, since the dialogs append their own items after them. A test should check that each template's id, size, caption, font and leading skin statics are unchanged.